The batching test for the ADO engine checks that a batch of writes, and then a batch of seeks, reaches the server in only a few messages. It never records how many messages were actually sent per case. We want each case's write and seek message counts kept in the test report. Then regressions, and how close a case runs to its limit, can be seen even when the test passes.

Right now `expectFew` is a lambda that takes only the message delta. It asserts exactly one message when `c.calls <= 24` and applies a looser check otherwise. It is called twice, once after `writes.ExecuteBatch()` and once after `seeks.ExecuteBatch()`. Both calls take the difference in `messagesToServer` from the proxy counts. Once the lambda returns, the number is gone. A failure shows the value, but a pass leaves nothing in the XML output to compare across runs.

I'll give the lambda a label argument and have it call gtest's `RecordProperty` before asserting. That way every case and phase writes an entry to the report whether or not the check passes. The key is built from `c.name` plus " writes" or " seeks", so each parameterized case gets two distinct keys and the two phases can't overwrite each other. The value is the count followed by " messages". Recording inside the lambda, not at each call site, keeps the two calls symmetric. The assertions themselves don't change. Unique keys depend on case names being unique across the parameter list, which probably holds but is worth a quick check.